The application only opens a placeholder window with a centered "Statement of Net Worth" label. It needs to start the real program instead: the MDI main window with its menus, toolbar, General Information form and schedule commands. Without that, users cannot actually work on matters.

Today main builds a QMainWindow inline, sets its title to "Quillmark Net Worth " (with a trailing space), puts a QLabel with the DRL § 236 heading in the centre, resizes it to 800 by 600 and runs the event loop. None of the real startup happens there. The main window class, with its Open1Click, Family1Click and related handlers, the common gate and the seams for the schedule forms, now exists. Something has to create it, wire its seams and its network form, and run it. Putting all that in main would make startup hard to test, so I want main reduced to constructing QApplication and handing it to a single entry point, app::runProgram, which returns the exit code.

I also set the application and organization names to "Quillmark Net Worth" and "Quillmark" before anything runs. Settings and data-location lookups probably depend on them. runProgram needs a look to confirm that it runs the event loop itself and that it respects programEnding during startup. A test should check that runProgram can be driven with a QApplication and that it returns the loop's exit code.